The general-purpose 3D type in the quav namespace is called Vec3, although it is used for points and directions in the scene. Examples are the camera eye, line endpoints and points passed to the matrix transform and window projection. The generic name says little about its role and could be confused with other vector types. Give it a more specific name everywhere, with no change in behaviour.

Today a single struct, Vec3, holds three doubles that default to zero. Mat4::apply takes and returns one, treating it as a point with w = 1 and no perspective division. lookAt takes eye, centre and up as Vec3. The file-local cross and normalised helpers work on it, and normalised returns the input unchanged when its length is zero. The scene code uses the type in several places: DrawItem's from and to, the constexpr kEye, the line helper, the inertia-axes loop, projectToWindow, and the test helper at(). Nothing is wrong numerically. The problem is the name.

I am doing a plain rename across the header, this implementation and every caller. I am not keeping a `using Vec3` alias, because it would leave the old name available and the ambiguity would remain. I also considered splitting the type into separate point and direction types. cross, normalised and lookAt's up argument are really directions, but a split would add conversions throughout the scene code for no present benefit. The struct's doc comment already says "point or direction". The struct stays a plain aggregate with default member values, so kEye's constexpr brace initialisation and the `{}` default argument in the test helper still compile. I still need to search the project for any remaining Vec3 use. No new tests are needed: the existing projection and view tests should build unchanged apart from the type name and still pass, which confirms the behaviour is identical.